The spindle and joint-displacement file readers open whatever path they are given with a plain fopen and read until the stream ends. If that path names a directory, a device, or a huge file, the reader misbehaves. A directory can look like an empty file with no records, and a device that never ends can hang the tool. These readers should accept only a regular file of a sensible text-file size. Anything else should be refused as an error, not treated as empty data, so users get a clear failure instead of silent wrong results or a hang.

Today VD_EVT_count_spindle_pts goes straight to hc4504 on the path. VD_EVTWIZ_read_spindle_file checks CFI_ask_file_exist and then does fopen(path, "rt"). VD_EVT_store_data_file_into_rq does fopen(path, "r") and passes the stream to store_file_as_lists. None of them asks what kind of file the path names or how big it is. A directory may open and read nothing, so the wizard reader would rewind, find no records and report an empty file. A device such as /dev/zero could keep read_records or store_file_as_lists running indefinitely. The two that use fopen also have to remember to fclose on every path out.

The same problem appears in the tire envelope, points-list, log and point-cloud readers. I want one shared helper in toolbox/detail/stored_file.h that they all use. It should offer a check_stored_file status for callers that open through hc4504, and a StoredFileReader that opens, checks and owns the FILE*, with kStoredTextLimitBytes as the bound for text files. Owning the stream in an RAII object removes the explicit fclose calls, which are easy to miss on early returns. The counting function can only check status before hc4504 and return -1 for anything other than kOpen, since hc4504 opens the file itself. In VD_EVTWIZ_read_spindle_file the existing contract matters. A missing file returns 0, and a null stream also returned 0. I keep that, but kNotRegular and kTooLarge return -1 so a directory or oversized file is not mistaken for a file with no records. I'll add a comment saying so. The store-into-rq function already returns -1 when the open fails, so a refused file falls into that case.

Tests should cover these cases:
- A directory path gives -1 from all three functions. The wizard reader must not return 0 with a zero count.
- A file larger than the limit is refused.
- A missing file still yields 0 from the wizard reader.
- An ordinary spindle file, with or without a header, is read and stored exactly as before.